The relax-end level test should read every screen pixel it judges from frames that are drawn in full. Today full drawing is switched on only partway through the test, and the other screen-reading run tests each open it by hand. The whole RelaxEndTest fixture should draw in full for the test's whole life, so its reads stay correct as drawing defaults change.

Right now RelaxEndTest is only an alias for LevelPlayTest. Its single test builds a DrawingSeam set to Drawing::InFull in the middle of the test body, after the last placement and just before it waits for GameLogic to report Won. Everything up to that point runs under the seam. Elsewhere, GameRun::Grab is starting to hold its own InFull seam for each render it reads, so the run tests no longer need their local seams and lose them. This test does not read through GameRun::Grab. It uses its own ReadScreen on a LevelHarness, so it still has to open the seam itself.

Opening the seam at a moment chosen by hand is brittle. I'd rather tie it to the fixture. I'll make RelaxEndTest a class that derives from LevelPlayTest and holds a const DrawingSeam member, so every frame is drawn in full for as long as the member exists. Then I'll drop the seam from inside the test. I still need to check that LevelPlayTest builds nothing that depends on the seam's order against this member. The test should confirm that the carriage's rim pixels still come out the same once the level is won.